In the practice window's toolbar, the answered count ("Answered 3 of 10") sits as a loose row of text to the right of the pen-and-paper picture. It has nothing to do with the picture, it takes toolbar space, and on narrow windows it gets squeezed against the navigation buttons. The count should be written on the lines of the paper in that picture: the two numbers on one line and a small "answered" caption under them. It should move with the picture and still have room when the picture file is missing. Automation should still find the existing label names.

Today the constructor builds `m_paperSum` as a label showing pen.bmp, with a 24×24 fallback when the picture is null. Beside it, `m_count` is a separate child of the toolbar: one horizontal row of "Answered", the bold answered number, "of" and the bold total. `layoutButtons` places `m_count` just past the right edge of the picture. Its width runs up to the back button minus the gap and is clamped with `qMax(0, …)`. So on a narrow window the count can shrink to nothing, and the picture itself carries no information.

I want the numbers drawn on the paper. The simplest way is to make `m_count` a child of `m_paperSum` rather than of the toolbar. A child moves with its parent, so `layoutButtons` only has to move the picture. I can delete the block there that computes `countLeft`, `countHeight` and the width up to `back`. I could keep the count as a sibling and line it up over the picture on every resize, but the placement would then live in two places and could drift. With parenting, the geometry is set once in the constructor.

Inside `m_count`, a vertical layout with no margins and no spacing holds two lines. The first is a centred row of answered, "/", total, with stretches on both sides and a spacing of 2. The second is the "answered" caption, centred horizontally at 0.85 of its normal point size so it fits under the numbers. I keep the object names `TQn`, `lblAnsweredQ`, `Label3` and `lblTotalQ` so that anything looking labels up by name still works. `Label3` now holds "/" instead of "of". The tooltip on the picture becomes "Number of questions answered", matching the one on the answered number.

The ruled lines of the picture begin part way across, so I put the count's left edge at 37/96 of the picture's width, a little over a third. I inset it 4 pixels at the top, 8 pixels in total height and 2 pixels on the right. Scaling by width keeps the position right whatever size the picture turns out to be. If pen.bmp fails to load, a 24×24 fallback leaves no room for two lines of text, so the fallback grows to 96×46. The ratio then places the count the same way it would on the real picture. Totals with many digits could still overflow the narrow area. Three-digit counts probably fit, but I will check that by eye rather than assume it.

The toolbar's fixed height is still the taller of the buttons and `m_paperSum`, plus 12, and `m_paperSum` is still vertically centred in `layoutButtons`. Whatever updates `m_answered` and `m_total` keeps working unchanged because the labels are the same objects. I need a new `QVBoxLayout` include. Stylesheets or code that expect `m_count` to be a direct child of the toolbar are probably rare, but they are worth a search.

A test should pin down that `m_count` is parented to `m_paperSum` and that its geometry lies within the picture. It should check that the left edge follows the 37/96 ratio, including the fallback size when the picture is missing. It should confirm that the labels are still found by their object names, that `Label3` reads "/" and `TQn` reads "answered", and that after a resize the count moves together with the picture.